The assembler keeps several pieces of information for every source line: its address, where it starts in the text, its length, and where its bytes sit. Each is held in its own full-width table, alongside a per-line code offset and length. Every label and reference is also stored with its own separate name string. For long programs with thousands of lines and labels, this costs far more memory than the information needs. The goal is to store all of this more compactly. Every answer the assembler gives must stay the same, including for lines of 255 characters or more and for the unused table entries at each end.

The compiler tests currently read the line tables as public vectors. They compare `tables.LineAddress`, `tables.LineStart` and `tables.LineLength` with literal vectors, index them directly, and check `LineAddress.size()`. Labels and references come back from `compiler.Labels()` and `compiler.References()` as whole vectors, and the tests use `size()`, `back()`, `empty()` and `operator[]` on them. Once the storage becomes compact, none of these containers exist any more. The per-line data becomes one record per line in `Lines`, read through `LineAddress(n)`, `LineStart(n)` and `LineLength(n)`. The names live in shared buffers, one for labels and one for references, read through `LabelCount()`/`Label(i)` and `ReferenceCount()`/`Reference(i)`. The tests have to speak that interface.

I want the existing expectations to stay as readable as they are now. So I won't rewrite each table check as a loop. Instead I'll add a small fixture helper that takes a pointer to one of the accessor members and collects entries 0 through `LineCount + 1` into a vector. The literal vectors such as `{-1, 0x1000, -1, -1, 0x1002, 0x1003, -1}` stay exactly as they are. That matters because those literals are the specification of the end entries and of lines with no code. `LineAddress(line)` in the fixture just forwards to the accessor. `back()` becomes `Label(LabelCount() - 1)`, and `empty()` becomes a zero count.

Several cases need extra care. The two end entries must still read address -1 and length 0. After a parser error, the unreached lines must still read start 0. I'll add a check that their length is 0 too, because a derived start or length is exactly where a compact scheme could leak a wrong value. A reference's address and line start are now probably worked out from its line, not stored. So the existing checks that reference 1 reads address 0x2346 and start 30 become real tests of that derivation. Label names now come back as views into a shared buffer, so comparing them with "FIRST" and "LAST" also checks that name boundaries are right.

For assembling twice, the records themselves can be compared with `Lines == first.Lines`. Line start may not be held directly in each record; it is probably rebuilt from neighbouring lines. So I'll also compare `LineStart(n)` for every entry, to make sure a second compile rebuilds the same starts.

The large-label test is the place to push on the encoding. It already builds 3000 jump/label pairs. I'll insert a comment line every 700 iterations whose length is at least 250 + i/10 characters. That gives lines of 255 characters and more, so a length that only fits in a byte would fail. The program also spans many lines, well past any block boundary used to find a line's code offset. After compiling, I'll walk the text with `find("\r\n")`. For every line I'll check that it starts where the previous one ended and that its length equals end minus start plus one, which is the existing CR LF plus one convention. For lines that have an address, I'll check that `InstructionBytes(n)` equals the three bytes of memory at that address, which ties the per-line code lookup to what was actually stored.

Other code needs the same move to the accessors: the invariant checker, the machine tests that build tables by hand, and anything else that touched the vectors or `Labels()`/`References()` still needs a look. The hand-built machine tables probably need a layout where lines follow one another, since starts may no longer be freely settable.